Today the session tester checks many kinds of user actions, but not a value typed, pasted or deleted into a single grid cell. After such an entry, nothing confirms that the configuration now holds what the user entered. Nothing confirms that fields the editing rules lock stayed unchanged, or that no other element changed. The tester should catch these faults.

The session's Do already captures doubling, replace-all and deletion expectations before Perform and checks them after. A single-cell entry gets no such check. I want to record the entry ahead: a typed edit left by Return, Tab or a click elsewhere, or a paste or Delete on the current cell alone. I also keep a pugixml copy of the configuration and the network-address mode, then compare after. The comparison needs helpers in this header. LockedByRules reads edit="N", with write="Y" allowed through in network-address mode. It also covers port values that do not apply to the port's present direction, or that are input range values while AIP is set. HoldsEntered accepts SameValue, or a whole-number type without enum where " 100" or "+100" reads as 100. ChangedLeaves walks two copies in lockstep and lists the places of leaves whose text differs, skipping Online_IP. It returns nothing when the two differ in shape.

Comparing leaf places instead of whole documents lets the check say "only this place changed". Because the editor's document is not a pugixml document of its own, AtPlace needs an overload taking a plain xml_node. Tests should cover: locked fields left alone, a "+100" paste accepted, a changed neighbour reported, and a structural change treated as no answer.